The security review remembers which program each autostart entry starts. It does not remember the full command line. As a result, a later review cannot tell when an entry keeps its program but changes its arguments. It also has no record of what an entry actually ran when its file was last reviewed. I want each autostart entry to carry the command as written. For a user systemd unit, that means after %h is filled in. This lets the "since last review" comparison and its report record and compare what each entry runs, not only which program it resolves to.

Today an AutostartEntry holds a path, a display label, an optional resolved program and an optional problem. For systemd units, the collector builds the command word list and fills specifiers such as %h into each word using withSpecifiers. It then passes the list to programOf and discards it. Desktop entries work the same way: execArguments(*entry->exec) is fed straight into programOf, so the split argument list never survives. The review baseline therefore has only the program path and its digest to remember.

Once the header gains a command field of type QStringList between program and problem, every aggregate initialiser here has to follow the new field order. That includes the unreadable-file and parse-failure cases for both units and desktop entries, which get an empty list in the new position. For units, I store command.value_or(QStringList()), so a unit with no start command yields an empty list instead of a missing value. For desktop entries I keep the execArguments result in a local, use it for both program and command, and only set them when Exec exists. A plain empty list is enough here, rather than std::optional. An entry that names nothing and an entry whose file failed to parse both have nothing to compare, and the problem field already tells the two apart. The command kept is the filled-in one, so a review compares what actually runs, not the raw template.

I should check any other places that brace-initialise AutostartEntry, probably including tests, since they will now misplace problem. Tests should cover three cases. A unit with %h in its start command keeps the expanded words. A desktop Exec line is split into the same arguments programOf sees. Unreadable or malformed files produce an empty command while still reporting their problem.